The Displayed Marks submenu under Edit draws two separator lines, one above and one below the fourteen mark-category items. The submenu should show its entries as one run with no separators, so that it matches the intended menu design and reads as a single block.

In buildMenus, the Displayed Marks submenu (mnuEditMarks) gets the Hide All and Show All items, then a separator, then fourteen category items built in a loop and registered in mnuEditMark, then a second separator, and finally the Save the Above Settings item. The fix is to drop both addSeparator calls on mnuEditMarks and leave the item order, names, captions and Click handlers as they are. Hiding the separators some other way would add state for no benefit. The separators are not registered anywhere, so nothing that counts items or reaches them by index should depend on them. I still want to check that no code walks the submenu by position, for example the code that rewrites the category captions from the marker table.

A test should build the menus and check that the Displayed Marks submenu holds exactly seventeen entries with no separators. It should check the order: Hide All and Show All, then the fourteen categories, then Save. It should also check that clicking a category still calls mnuEditMark_Click with the right index. The other files changing alongside this, the FrmMain include and the removed PaintView and RepaintCurrentView declarations, are probably separate tidying and do not affect this submenu.